When a study's removal is interrupted, the next deletion pass can start removing that same study again. Its record in the journal then gets replaced, and the hidden files it names are lost. The next pass should also not mark a study's row as removed if that row no longer names the copy its files were checked against. Interrupted removals must finish correctly and must never be restarted.

Today RemoveStudy calls pass.journal.Record(intent) whether or not the journal already holds an intent for that exam. If an earlier removal of the study was interrupted and is still pending, a fresh attempt would record new hidden names over it. Only the earlier record knows where the earlier hidden files are, so they could be stranded. I'll give RemovalJournal a Holds(examId) query and have RemoveStudy leave such a study with a stated reason. The next pass's FinishJournaledStudies will finish it instead of starting over. I skip the study rather than merging the old intent with the new one, because a merge would mix two sets of checks.

FinishJournaledStudies writes the media type without checking the archive column. I'll pass it config.m_strDbField so it can read the archive column first. If the row is gone, or the column no longer equals intent.archiveValue, the intent stays in the journal and the pass reports that not everything finished. This means the intent has to carry archiveValue, so the recording side probably needs a look too. I'm also dropping the early return for a missing folder, so that a vanished folder goes through the same path checks.

Tests should cover these cases. The interrupted-study test should set archiveValue and see the study finished. A changed archive value should leave the intent pending. A study that is already journaled should not be recorded a second time.